An edit box's maximum length should mean a number of characters, not bytes and not UTF-16 units. Today a character outside the Basic Multilingual Plane, such as an emoji, probably counts as more than one. A paste or an input method that sends such a character in two halves can then be cut in the middle, leaving a broken character in the program's text. The limit should count code points and never cut a character. Text the program sets itself must stay whole even when it is longer than the limit, and deleting from it must still work.

TEdit keeps its text as UTF-8 and shows it in a QLineEdit. If its MaxLength goes straight to the widget's own maximum length, the count is probably in QChars. A character beyond the BMP then uses two units of the limit. A paste that reaches the limit can keep the high surrogate and drop the low one, and that half becomes invalid or replaced bytes when the text goes back to UTF-8. So I want to enforce the limit in code points, at the point where typed and pasted text comes into the widget, rather than rely on Qt's unit count.

The awkward case is an input method that delivers a surrogate pair as two separate key events. The first half alone is not a character. If there is room, it has to be accepted and held until the second half completes it. If there is no room, both halves must come to nothing. A paste has its own rule: it goes in only as far as whole code points fit, so three emoji pasted into a box with two free places leave two emoji. Text set by the program through SetText is a separate case. It is never shortened, even past the limit. Typing into it adds nothing, and Backspace removes one whole character, never a single byte or unit.

The test should check all of this against a model instead of a few hand-picked strings. The model is a std::u32string of code points. I draw characters at random from a small set that covers ASCII, two-byte, three-byte and four-byte UTF-8 forms. I type them one at a time, sometimes splitting a non-BMP character into its two halves through typeAtEnd. I also paste runs of them with QLineEdit::insert. The model takes a typed character only while there is room, and a paste up to the room left.

After every step, edit.Text() must equal the model encoded with AppendUtf8, and each round must fill exactly to its limit. The limits run from one to six and use a fixed seed, so a failure can be reproduced. SCOPED_TRACE reports the limit, and each assertion's message reports the step. A last check uses a limit of two and SetText with three characters: an emoji, é and 中. Typing "x" must change nothing, and one Backspace at the end must leave the emoji and é intact.